When an LV2 preset is saved into a bundle folder, the preset's label and its .ttl file name are worked out inside the LV2 plug-in from the folder path. Separately, the generic save routine works out the program name it reports. The two can disagree. The saved preset should carry exactly the name the host reports, so the label, the file name and the reported program name always match.

Right now `Lv2Plugin::saveOwnPreset` takes only the folder and builds its own label from it. It strips trailing slashes (keeping at least one character), takes the text after the last '/', and drops a trailing ".lv2" when the label is longer than four characters. It then uses that label for `lilv_state_set_label` and for the ".ttl" file name in `lilv_state_save`. Meanwhile `savePreset` sets `saved.programName` from `presetBundleName(path)`. That is a second, independent derivation of the same thing, so any difference in slash or suffix handling gives a bundle whose label does not match the reported name. Rather than keep two parsers in step, I'll have `savePreset` compute `programName` first and pass it down. The virtual `Plugin::saveOwnPreset`, its doc comment and the LV2 override all take the name, and the ad-hoc parsing goes away.

The trailing-slash and ".lv2" cases now depend on `presetBundleName`. That probably handles them, but it needs a look, as do empty names or names containing '/'. Other overrides of `saveOwnPreset`, if any, need the new signature. A test should save to something like "foo.lv2/" and check three things: the label and the .ttl file name equal the reported `programName`, and the returned count is still `numParams()`.